Today the host code can say only roughly what kind of file system a path is on, through `FileSystemKind`. It cannot report the exact mount type the system lists for that path (for example "nfs" or "fuse.sshfs"), nor that mount's options. Messages and tests need those details to tell shares apart and to explain locking behaviour on them. Where the details cannot be found, the answer should be empty.

At present the file offers `FileSystemKind`, which reduces a path to a coarse label such as "NFS", "SMB", "FUSE", "local" or "unknown". Messages and tests need the precise mount type and its options. The network share test, for instance, wants to confirm that the second mount is "fuse.sshfs". On Linux the reliable source is /proc/self/mountinfo. I first resolve the path with realpath, so that symlinks and relative parts do not fool the prefix match. Then I parse each line: id, parent, major:minor, root, mount point, per-mount options, then optional fields up to the "-" separator, then type, source and super options. I keep the longest mount point that equals the path, is "/", or prefixes it with a trailing slash. The slash matters: without it /mnt/a would wrongly match /mnt/ab.

The result combines the mount options and the super options with a comma. If realpath fails, if the platform is not Linux, or if nothing parses, I return empty strings. One open question still needs a look: mount points with spaces appear octal-escaped in mountinfo, and I am not decoding them, so such paths probably fail to match. The header also needs the small struct and its declaration. The test should check the sshfs type on the second mount, and also that the path is not reported as local.